The device-node test double has no way to make writes to ordinary files come back short. Because of that, no test can reproduce a dump that fails part-way through a file. It should be possible to cap how many bytes each write to a regular file takes, set through a DEVNODE_SHORT_WRITES environment setting. That way the error message for a partly written backup can be checked.

Today the double's `config` reads several DEVNODE_* variables: DEVNODE_SWAP, DEVNODE_AS_DEVICE, DEVNODE_MAX_SLEEPS and the failure list. Nothing in it limits the size of a write, so every write() to a regular file takes the whole buffer. An injected "write-file" failure therefore hits before any bytes land. I want a test where the first write stores only 4096 bytes and the second fails with ENOSPC. The tool should then report that backup.bin "now holds part of the dump".

My plan is to add `_short_writes` to the config and read it from DEVNODE_SHORT_WRITES using `parse_unsigned`. I'll reject a malformed value with `bad_setting`, and I'll also reject zero, since zero means "writes as asked" and setting it explicitly makes no sense. I'll expose the value through `short_writes()` in the header. The write and pwrite hooks still need a look to apply the cap, and only to regular files that aren't redirected devices. The e2e options are also moving to a map of DEVNODE_* values, so tests can set this variable without a dedicated field.